The line-oriented file reader and writer classes have generic names that do not say they handle text. That makes call sites like the SDF loader ambiguous. Every reader and writer across the project should use names that make the text handling explicit, with behaviour unchanged.

Today SDF_Open takes an InputFile by reference and SDF_Read declares a local InputFile, opens it through SDF_Open and returns early when Status is non-zero. Nothing about reading is wrong. The problem is the name: it gives no hint that the class is line and text oriented, and that is probably a problem if a non-text reader ever sits beside it. I am renaming the type outright instead of adding an alias. An alias would leave both spellings in use and keep the ambiguity.

In this file only the SDF_Open signature and the local in SDF_Read change. The declaration in the header has to change with it, or the header will no longer compile once the old type name is gone. The other users must also move to the new names, in the same change so the build does not break: the RTF page reader and splitter, the HTML index writer, the CDE section copy and the group and quarter summaries. The renamed classes must still provide Open, Close, error and path. Behaviour should not move at all. A test should check that SDF_Open still leaves Status 0 with the file positioned after the heading, or -1 with the file closed, and that SDF_Read fills SDF_Sections as before.